The annotations command never shows the owner's journal decisions on the chart. It passes no decisions at all, so every recorded add, trim or other call is missing. Decisions from the journal should appear as marks, including whether a review found the falsifier triggered.

Today `annotations_command` calls `collect` with an empty set of decisions. A comment there says the decisions are to be handed in by whoever can read the journal. `journal_marks` already turns `JournalDecision` values into marks, but nothing builds them from the journal. I want a conversion from `journal::Summary` rows into `JournalDecision`, plus a zero-argument overload that reads `journal::summary()` now. The command can then pass that straight into `collect`. The header needs to include the journal header for this. I split out the summary-taking form so it can be tested without a real journal.

There are several edge cases. A summary that is not `ok` yields nothing. A missing symbol becomes an empty string, so the label reads just the action. Confidence is copied only when present. `triggered` is true only when a review exists and its `falsifier_triggered` is set. The id needs a cast to long. The test should pin down the empty result for a non-ok summary, the "Add VOO" versus "Add" labels, the carried confidence, and the triggered flag coming from the review.